The rendered window face shows a pink fringe around its rounded corners. The card's antialiased border blends with the magenta background that stands for the masked-out area, and the window's shape keeps those blended pixels. Every pixel of the face should be either the card's own colour or exactly the mask colour, so the shaped window has clean corners.

Right now render_face paints into an RGB32 image. paint_face first fills the whole rectangle with magenta and then draws the rounded card on top. The header comment claims the outline is not antialiased, but the border is, so its edge pixels mix card colour with magenta. Those pixels are neither the card nor the mask colour. When the shape is derived from the mask colour they stay part of the window, and that is the fringe.

I could turn antialiasing off for the border too, but that makes the visible edge jagged. Instead I will drop the magenta fill from paint_face and paint onto a transparent ARGB32_Premultiplied canvas. Then I convert it to straight ARGB32 and threshold per pixel. Where alpha is at least 128, the pixel keeps its colour and is forced opaque. Everything else becomes magenta. The fringe decision moves to the caller, and paint_face's comment has to say so. Other callers of paint_face that relied on the magenta fill probably need a check.

The conversion matters. Straight ARGB gives unpremultiplied colour, so OR-ing in full alpha restores the card colour rather than a darkened one. A test should render a rounded window and assert that every pixel is either fully magenta or lies inside the card. It should also check that corner pixels with coverage just below half become magenta.